The tests check export losses twice: once on hand-built loaded texts and once through the song list. That makes the suite longer and harder to keep in step. The chord-list rule (only the first text is exported, read as chord definitions) should be pinned down once, through the song list's reported losses, which is what users actually see.

The standalone ExportLosses test builds LoadedText values by hand. It fakes a replaced-character count for 0x03A9, then asserts two things. After a chord list only that first text is reported, with ChordValuesDropped. For songs, only the texts that lose something are reported, by index. The song list test already checks the song side through CSongList::Losses(), including EmptySong and TextCut with their indexes. Its chord case is weak, though. It only asserts that a plain CHORDS list followed by an empty text reports nothing, so a real loss on the first text is never exercised.

I'll strengthen that song-list case rather than keep the hand-built one. The chord text gets a line with seven values, and an empty text and an ordinary song follow it. I expect exactly one report, for text 0, whose first loss is ChordValuesDropped. That shows the chord list's drop is reported while the later texts are ignored. With that in place, the loss-report test is redundant and can go. One thing still needs a look: whether the CharactersReplaced path in export losses is covered elsewhere. Helpers such as SEVEN_VALUES, BLOCK and MakeLoadedText may also be left unused in this file.